Two problems in the word counter. First, SeenTexts::fetch calls __builtin_prefetch unconditionally, so the file does not build with compilers that lack that GCC/Clang builtin. It should still compile there, just without the prefetch. Second, countWords mixes two jobs in one loop: skipping sources already seen, with a hand-written hash-ahead and prefetch window, and splitting each source into words. The dedup-and-prefetch walk should be something other code can reuse. Word counts and the order in which distinct sources are visited must stay exactly as they are.

Today countWords builds a SeenTexts sized to pending, then walks pending with a window of kAhead = 8 precomputed hashes. It first primes hashes 0 through 7, each followed by a fetch of its slot. At step i it takes ahead[i % kAhead], hashes entry i + kAhead into the same ring cell, and calls seen.insert. Only if insert reports a new text does it call forEachWord on the source. UTF-8 sources are passed as lasting views. Other encodings go through toUtf8Lossy and are not lasting. SeenTexts::fetch is a one-line __builtin_prefetch.

The portability problem is that builtin. A prefetch is only a hint, so on a compiler that is not GNU-compatible the right behaviour is to do nothing. I'll guard the call with __GNUC__ and mark the hash parameter [[maybe_unused]] so the empty body raises no warning. Clang defines __GNUC__, so it keeps the prefetch. MSVC has _mm_prefetch, but pulling in intrinsics headers and checking the architecture is more than a hint deserves here.

For the loop, I'll move the whole window into a free template, forEachDistinctSource(pending, visit). It owns the SeenTexts and calls visit(pending[i]) only when insert returns true. countWords then hands it a lambda that does the encoding branch. A template parameter rather than std::function keeps the call inlinable in this hot path. The other option would be to return a vector of the distinct entries, but that costs an extra allocation and a second pass, and the current streaming shape doesn't need either. Order has to stay the same, because the first occurrence of each word fixes its index in words and so its WordCount position.

I need to keep the edge cases exact. The ring read happens before hashAhead(i + kAhead) overwrites that same cell, so the order of those two statements matters. hashAhead checks i < pending.size(), so with fewer than 8 entries, or none, nothing reads out of range. The unused cells stay 0 and are never consumed. hashOf ORs in 1, so a real hash never collides with the free-slot marker. The SeenTexts construction has to leave countWords, and any later reuse by other callers should probably be looked at separately.

Tests should check that duplicate sources are counted once, that the word order and counts match the previous behaviour, and that sizes around the window are handled: 0, 1, 7, 8, 9 and more. Duplicates should appear both inside and across the eight-entry distance. Both UTF-8 and non-UTF-8 encodings need coverage. A build on a compiler without __GNUC__ would confirm the guard works, if CI has one.